The test helpers that build image fixtures call their input structs "Spec" types (GifSpec, GifFrameSpec, PngSpec, DibSpec and others). Yet the builder parameters and locals are already called "recipe". Rename the types so the vocabulary matches everywhere. Tests should read consistently and the word "spec" should stop clashing with test specifications.

The fixture builders Gif, Png, Bmp, Dib and Pcx take a const reference to a struct describing the image, and their parameter is already named recipe. The struct types still carry a Spec suffix, so call sites mix two words for one idea. This main window DPI test is an example: it builds a GifSpec, fills GifFrameSpec values in a local called spec, and makes a PngSpec. I am renaming the types to GifRecipe, GifFrameRecipe, PngRecipe, DibRecipe, PcxRecipe and IconEntryRecipe, not the other way round. Recipe is the word the builders already use, and Spec reads like a test specification inside a test file.

This is a pure rename, so fixture bytes and behaviour stay the same. Every user has to move together: the builder definitions, the shared fixture tables, the picture box tests, the window-alive test and this file. I am also renaming the local frame variable here to picture so that nothing named spec is left. Callers not yet checked still need a look. A successful build, with the existing tests passing unchanged, confirms it.